When the history comes from a line's shared journal server, it mixes jobs from every bench. Job numbers are only unique within one bench, so the history table shows rows that cannot be told apart, and a technician cannot tell which bench ran a job. When the list comes from the server, each job should be identified by its bench and its number. A bench's own local history should keep showing plain numbers.

Today HistoryTableRow fills the first column with std::to_string(j.id) and nothing else. PrintHistory and the window's History dialog both build their tables from it. That works for a single bench's journal, where ids are unique. With a journal server, the jobs come from several benches, each with its own id sequence, so two rows can carry the same number. Those bare ids also don't match the "BENCH/JOB" name the headless restore of another bench's job uses. I'll add a `benches` flag to HistoryTableRow and to PrintHistory. When it is set, the id cell becomes j.host + "/" + id. The flag defaults to false in the header, so existing callers and local-journal output don't change. The flag is passed in rather than inferred from j.host, because local jobs probably carry a host too and must keep showing plain ids.

The CSV and JSON paths in PrintHistory still go through HistoryCsv and the JSON writer untouched. Only the table path uses the flag. That is probably fine, since those formats likely have their own host field, but it is worth a look. The dialog has to pass fromServer_ so the names match its tooltip. Tests should check that the id cell is the plain id when the flag is false and "host/id" when it is true, and that the remaining cells match in both cases.